Sending commands and holding commands both start with the same steps: copy the caller's vector into a per-thread buffer, then reject values that are not finite for the link. That code is written out twice. A future fix to one copy could easily miss the other. I want the two paths to share one implementation. Both should keep behaving exactly as they do now, with no new allocation per command.

Today `_encodeUnlessHeld` and `holdCommands` each declare their own `thread_local std::vector<MotorCmd> snapshot`, `assign` the caller's commands into it and call `wire::requireFiniteOnLink` against `_table()`. Only after that does each one take `cmd_mutex` and encode. I plan to move those three steps into a const member, `_checkedSnapshot`, which returns a reference to its thread-local buffer. Both callers then bind that reference and go on as before. `holdCommands` still calls `_requireConfigured` first, and the finite check still runs before the lock is taken. The comment about callers changing their vector moves up to the new member, and the header gains its declaration. Because the member is const, `_table()` must be callable from a const context, which I still need to confirm.

The one real difference is buffer sharing. Before, each thread had two snapshot buffers, one per function. Now it has a single buffer that both paths share. That is fine as long as the reference is used up before that thread snapshots again. Each caller encodes from the reference right away under the lock, and other threads keep their own buffers, so I see no overlap. Tests should show that non-finite commands are still rejected through both `trySetSendMT` and `holdCommands`. They should also check that alternating hold and send on one thread encodes the latest frame each time.